When changed program settings are saved, the settings file is written over directly. If that write fails, for example on a full disk, the last good settings can be lost. The earlier file should be kept as the backup copy before the new settings are written.

Today, in the settingsTheFileHoldsAreNotWrittenAgain test, a changed setting makes Save write the settings file first. The test's disk-full failure therefore lands on that file, and nothing protects the previous contents. Settings that the file already holds are not written again, and that part should stay. In the test, re-saving unchanged settings leaves the backup file's contents equal to the earlier snapshot. Load also still needs settings without an identity to get one via MakeNewIDGUID before Save. Otherwise the defaults would look changed and be written at every start.

For a real change, I want Save to copy the earlier file to the backup name before writing the new settings. The test should then see the first attempted write on backupFileName(), which is where the simulated full disk throws EvDiskFull. That shows the backup copy comes first and that a failure there stops the write before the settings file is touched. I'll update the test's comment and expectation to match.